The message formatter's pattern grammar is tangled up with the formatting itself. Placeholders, comma-separated parts, literal-toggle quoting, nested placeholders and the nesting cap can only be reached by running a whole format with real arguments and subformats. That makes the grammar hard to test or fuzz on its own, and hard to reuse anywhere else. I want the walk over a pattern available as a standalone piece, usable with any handling of placeholders. Formatting output must stay exactly the same for every pattern, including malformed, unclosed and deeply nested ones.

Today `MessageFormatImpl::Parse` does two jobs at once. It scans the pattern, and it calls `FormatPlaceholder` with the `args` and `count` it was handed. The scan toggles literal mode on 0xF800, keeps the marker inside placeholder parts for the subformats, and splits on commas up to `ExtraPart`. It recurses on a nested '{' while `depth < MaxNesting` (64); past that depth, '{' is plain text. A walk that does not start at position 0 counts as nested and returns after its first '}'. An unclosed placeholder appends only its current part. Because the `Variant` array runs through the recursion, nothing can drive this grammar without building arguments. A fuzzer over message patterns, which the seed writer now expects, would then mostly exercise subformats and not the scanner.

The decision that matters is how the formatting step gets back into the walk. One option is to keep `Parse` private and give it a test seam. Another is to pass `MessageFormatImpl` itself down. Both keep the grammar tied to this class. I'd rather move the walk into its own header as `WalkPattern(out, pattern, position, callback)`. The callback receives the target string, the parts and the part count. `Format` then supplies a lambda that captures `args` and `count` and forwards to `FormatPlaceholder`. A nested placeholder's result still lands in a fresh string before it joins the enclosing part, so the callback has to write into whatever target the walk hands it, not always into `out`. `LiteralToggle` and `MaxNesting` move with the walk, since they belong to the grammar.

The edge cases I must keep are these: the `position == 0` test that tells a top-level walk from a nested one, the extra commas that fold into the last part, and the literal toggle inside versus outside placeholders. I also have to keep the depth cap, so that no input can exhaust the stack, and the rule that an unclosed placeholder emits only its current part.

Beyond this file, I'll remove the `Parse` declaration and its comment from the class header. The build probably needs the new header wired in, and that still needs a look. Tests should pin down identical `Format` output for nested placeholders, literal runs, surplus commas, an unclosed '{', and nesting just beyond the cap. Separately, they should call the walk with a recording callback, to check the parts and part counts it reports.